The notice screens, T14 and T11 among them, each carry their own copy of the same procedures: declaring the form, emptying the notice and antenna parts, showing a notice, refusing bad frequencies and long lists, copying the notice back, and keeping the fields a screen has no box for. The copies have already drifted in small ways, and a fix in one screen is easily missed in another. I want that common work to live in one place, with each screen stating only what is its own. Everything the screens do for users must stay exactly as it is today.

At present T14 builds everything itself. DeclaredForm adds the notice boxes, the other boxes, cAdm1 through cAdm13, the antenna boxes and the lists, then the provision options. InitalizeNotice, InitalizeAntenna and ClearTargetFields empty their parts. FillScreen shows the opening, forces Prov1 and FirstNtf on, shows the station pairs, the receiving area and target point, the closing boxes and the first section. CopyNotice first runs refusedNoticePart, then copies the opening, pairs, area, closing, and restores a long list of fields from the notice as read. CopyScreen and Sections wrap these. T11 has nearly the same code, with its own differences.

The shape that emerges is a plain description of each screen plus shared procedures that read it. T14's description carries its box tables, provisions, `resubmission = false`, the two fixed options, its station characteristics, its later boxes and its kept fields. The one part that is truly its own, the receiving area and the target zone and point, becomes a pair of site hooks, showSite and copySite, called where that code ran before. The ordinary entry points come from a definitions macro over that description, so the header states them once. I considered a base class with virtual overrides, but the screens differ mostly in data: which boxes, which options, whether call signs are checked. A constant description with two function pointers says that more directly and keeps each screen's file small.

Most of the risk lies in the defaults. T14 refuses frequencies with MessageStyle::Plain and uses "Value can only be k, M or G " for the target frequency too, and it never refuses the callSign list. Its description sets none of unitStyle, targetUnitMessage or callSigns, so I still need to confirm that the shared defaults give Plain, the lower-case message and no call-sign check. T11 sets the other values. The refusals must also keep their order: freq, trgFreq unless Int_Add is set, natsrv, freqCarr, then opAgcy.

The kept fields need the same care. T14 restored stn_id, op_cls, band_pref, freq_dev, energy_dsp, src_update, d_updated, call_sign, trg_op_cls, site_name, ctry, the first point's site_alt and every later point. Its new list names only StationId, OpClass, FreqDev, EnergyDisp, TargetOpClass, SiteName and Country. The rest are probably restored by the shared copy for every screen, but I need to check that, or an update would wipe band_pref or the extra points. TargetBoxes becomes the common target boxes plus trgZoneID, and that still has to give the same seventeen names. FillAntenna used to beep and refuse a section outside 1..kAntennaMax or one that is not set. The shared section lookup has to do both.

The show order matters too. The site hook has to run after the station pairs and before the closing boxes, as it did, and the fixed options must still be set on after the opening. ShowNoticeForm works on a copy of the notice because the accessors hand out references. That is fine for showing, but copySite still writes to both the notice and asRead, so the copy side must pass the real objects. The header has to switch to the procedures macro, and T11's file changes the same way.

Tests should pin down the declared controls of T14, including all thirteen cAdm boxes. They should check that every T14 refusal still gives the same message text and style, in the same order, and that trgFreq is skipped when Int_Add is set. A round trip of a notice with band_pref, call signs, site altitude and extra points set should come back unchanged. The area checks should cover own and target areas for each intent, including Suppress and Withdraw. FillAntenna should beep and fail for 0, for one past kAntennaMax and for an unset section.